Several benchmark programs each carry their own copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak counter. The copies differ slightly and can drift apart. Benchmarks should share one implementation so their memory numbers stay consistent.

Right now this benchmark defines its own StatusMb, taking a std::string field, and its own ResetPeakRss. StatusMb scans /proc/self/status for a line starting with the field name, such as "VmHWM:" or "VmRSS:", and converts the kB value to MB. If the field is missing it returns -1. ResetPeakRss writes "5" to /proc/self/clear_refs. At least two other benchmarks hold nearly the same code, except that their StatusMb takes a const char*. I am moving one version into a shared header in bench support under the pv::bench namespace, and pulling it in here with using-declarations.

The using-declarations keep every call site unchanged. The shared signature has to accept both string literals and std::string arguments, so callers in all three files still compile. After the move, the <fstream> and <string> includes in this file may only be needed for other reasons, which is worth checking.

A small test of the shared helper should confirm three things: a known field like VmRSS comes back as a positive MB value, an unknown field returns -1, and the peak can be reset without failing.